The usage and options hosts are built holding the settings, calendar, usage log and main window they need, so they can only be made once all of these exist. They should hold only the owner window and desktop. The main window then hands over the rest each time it opens a dialog. The Win32 usage host test must match.

Today Win32UsageHost is built from a ports bundle of owner, desktop, settings, calendar and log. Its ShowUsage takes only the colours and reaches into m_ports for the rest. That ties the host's lifetime to the recorder's log and calendar. frmMain already holds settings, and it probably has access to the recorder's dates and log through m_ports.usage. The same coupling exists in the options host, which keeps the main Form and settings. I'm moving those per-show inputs onto the ShowUsage and ShowOptions signatures. The UsageHost interface then sits beside ShowUsageDialog, and the usage hosts keep only the owner handle and desktop. Options services such as registry, launcher and program path stay bundled because they are fixed for the run.

frmMain::usage_Click has to guard against a missing usage recorder as well as a missing dialog host, since it now dereferences m_ports.usage. The fakes, the GTK tests and this Win32 test change accordingly. This test should still pin down that the dialog runs modally over the main window. It should also check that the dialog shows the log as it grows and closes on Escape, now with settings, calendar and log passed at show time.